The SAT emulator's own messages (startup failures, the notice that its state was not saved, the notice that the pseudo-terminal went away, the verbose "with the fault" tag and the usage text) are fixed English strings built by concatenation. Operators who run the tools in another language cannot get them translated, while the rest of the suite is moving to a shared message catalogue. The emulator should pick up translations for the language in use, the same way the hub and satcli are being made to. Untranslated output must stay exactly as it is now.

Today the emulator writes its diagnostics as English literals. Most are glued to a runtime value with `+`: "state not saved: " plus the store's error, "cannot start: " plus the problem, "no signing key: " plus the problem, and the `--kit` notice that wraps the state file path between two fragments. The usage text goes out through `satemu::kUsage` both for `--help` and after a parse error. Nothing here consults a message catalogue, so a translator has nothing to work on. The sentences also arrive split in pieces, so a language with different word order could not render them well.

The other tools point the way. The hub and the satcli extrato code now include "i18n/messages.h", mark their usage with `N_`, wrap messages in `_()`, and fill runtime values into numbered slots with `i18n::Fill`. satcli calls `kovrad::i18n::UseMessages("satcli")` at the top of `main`. I'll do the same here with the domain "satemu", first thing in `main` so that even option-parsing errors and help come out translated. Inside the `satemu` namespace I'll bring in `kovrad::i18n::Fill` with a using-declaration, as the hub does with `i18n::Fill`.

For messages carrying a value I'll rewrite each as a whole sentence with a `{1}` placeholder rather than wrap the fragments separately. That way the translator sees "state not saved: {1}" as one unit and can move the slot. The `--kit` message matters most here, because the path sits in the middle. The verbose trace line is different. The function name, the arrow and the reply code are data, not prose, so only the " (with the fault)" suffix goes through `_()`. I need to check that the ternary still has a common type once one branch is the result of `_()` and the other is the empty literal. If `_` yields a `const char*` that is fine, but it wants a look. "the pseudo-terminal went away" just gets `_()`.

The usage text is translated where it is printed, with `_(satemu::kUsage)` in both the help and the error paths. That only works if `kUsage` is marked with `N_` where it is defined, probably in the options code, so extraction picks it up. That file needs the same treatment and possibly an English rewrite, as the hub's usage got. `kVersionText` stays untranslated, and so does the "satemu: " prefix on the parse error. The `message` produced by `ParseOptions` is whatever that function returns, so any translation of it belongs there.

I'll leave the `device.Record("INICIO", "equipamento ligado em " + tty)` call alone. It is a device history entry, protocol-facing data rather than an operator message, and translating it would make the record depend on the operator's locale. The catalogue for the "satemu" domain also has to exist in the build and install for any of this to take effect. That build wiring lives outside this file and needs checking.

For tests, the key property is that without a translation the output is identical to before. `Fill` should substitute `{1}` so that "state not saved: X" and the `--kit` sentence read exactly as the old concatenations did. Help output should still equal the usage text, and a parse error should still exit with status 2 and the same layout. If the i18n library has a way to load a test catalogue, one check that a filled message comes out translated with the value in place would cover the placeholder path.